The JPEG Huffman coder spells out the bit-size calculation twice: once as a runtime function and again as a separate loop for the compile-time AC word tables. The value-bits masking expression is also copied wherever a DC or AC value is emitted. I want a single definition of each, usable at compile time, so that the precomputed AC words and the live DC/AC emitters cannot drift apart.

Today the header's BitSize is an inline function built on __builtin_clz, so it cannot be used at compile time. The table builder therefore keeps its own constexpr ConstBitSize loop. The "v when positive, v − 1 when negative, masked to size bits" expression is written inline in MakeAcWords, in EmitDc and in EmitAc. There is also a test that re-derives every precomputed AC word from the slow path, and it repeats that expression a fourth time. Making BitSize constexpr through std::bit_width, which needs the <bit> header, lets MakeAcWords call it directly, so ConstBitSize can go. I also add a constexpr helper for the value bits and use it in all three coder sites.

One edge case needs care. For a size of 0, the mask (1u << 0) − 1 is 0, which is harmless. EmitDc still guards on cat > 0 before emitting, and I keep that guard. The AC emitters only reach a nonzero v, so size there is at least 1. The absolute-value step on INT_MIN is unchanged from before.

Once both paths share one definition, the test that compares precomputed words against a hand-copied slow path adds little, so I drop it. A useful test should still pin down the edge cases: BitSize(0) is 0, negative inputs give the same size as their magnitude, ValueBits on a negative value gives its one's-complement low bits, and encoded output stays byte-identical.